AVI files whose video stream is numbered 10 or higher are not played when the writer numbered its chunks in hexadecimal. Some writers tag stream 10 as "0A" or "0a" instead of "10", so none of the frame or palette-change chunks are recognised as the video stream's and the file looks empty. Such files should play, whichever case the writer used, while decimal numbering keeps working. A hexadecimal reading that would equally name a different stream in the same file must not be accepted, so another stream's data is never taken for video.

Today walk_stream_list, on meeting a "strh" of type "vids", sets m_bVideoStream and writes m_ui32StreamDigits as two decimal ASCII digits of the stream number. is_frame_chunk compares the low half of a chunk id against exactly that value, and is_palette_chunk compares the whole id against those digits joined with "pc". So a writer that spells stream 10 as "0A" or "0a" produces "0Adc" chunks that never match, and the reader finds no frames at all.

I want to accept three spellings: decimal, hexadecimal with upper-case letters, and hexadecimal with lower-case letters. A small helper that turns a number into two ASCII digits for a given base and a given letter for ten covers all three; the decimal case is the same helper with base 10. Below 10 all forms are identical, and for 10 to 15 the hex forms "0A" to "0F" can never be a decimal stream number, so those are straightforward.

The trouble is from 16 on. Stream 16 in hex is "10", which is exactly stream 10 in decimal. If the file has a stream 10, accepting "10" for our video stream would pull in another stream's chunks. The rule I'll use: the hex forms are dropped when the stream is at least 16, its low hex digit is 0 to 9 (so the hex form is all decimal digits), and the decimal number it reads as is below the file's stream count. Stream 26 reads "1A", which has a letter and cannot collide, so it stays. When the forms are dropped, or the upper-case form equals the decimal one, I leave the hex slots at 0, and the matcher only consults them when they are non-zero.

That rule needs the total number of streams, which is only known once the whole "hdrl" list has been walked. So the digit computation moves out of walk_stream_list into walk_header_list: I note which stream index first turned m_bVideoStream on (comparing the flag before and after each "strl"), and after the loop, if a video stream was found, compute the decimal digits and the hex pair from that index and the count. I keep only the first video stream's number this way, matching what the rest of the reader treats as "ours" as far as I can tell, though it's worth a look that walk_stream_list itself doesn't let a later vids stream take over.

Matching then goes through one predicate over the two-character stream part: equal to the decimal digits, or, when hex forms were stored, equal to either hex form. is_frame_chunk keeps its "db"/"dc"/"iv" kind check and uses that predicate; is_palette_chunk becomes a check that the high half is "pc" plus the same predicate, instead of a single equality. The header needs the new member array and the two declarations, and the comment on the stream digits should explain the hex forms and the zero meaning "not accepted". The comment about chunk ids carrying "decimal" digits loses that word.

Tests should pin down: a file with more than ten streams and video at stream 10 tagged "0Adc" plays, and likewise with "0adc"; "0Apc" palette changes are applied; decimal "10dc" still works for stream 10; with video at stream 16 and more than ten streams, "10dc" chunks are not taken as video while "16dc" are; and streams below 10 behave exactly as before.